Only the document readers are careful about what they open. A recording, or any sound file whose name comes from outside the program, is opened by plain path. If that name points at a named pipe, opening it waits for a writer that never comes, and Play hangs instead of starting the score. Every file named from outside should get the same treatment as documents: only a regular file is read, nothing waits on a pipe, and anything else is treated as a file that cannot be opened. The score should then play alone, starting at once.

Today ReadRegularFile in this file is the one careful opener. On Unix it opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the opened descriptor, rejects anything that is not S_ISREG, compares st_size with maxBytes, and reads at most maxBytes + 1 bytes. A small Descriptor class in an anonymous namespace closes the descriptor. The other branch works from QFileInfo and QFile. That care stops at this function, though. The wave reader hands the path straight to sf_open, and WaveBytes opens a QFile by path. Both open without O_NONBLOCK, so a FIFO that happens to sit where a recording is expected blocks the caller until some writer opens it.

The cause is that the careful part of ReadRegularFile, opening without waiting and checking the type on what was actually opened, is tied to reading the whole file into a QByteArray. Libsndfile and QFile want a descriptor or an open file, not bytes. Reading a recording into memory first would lose streaming and would need a size cap that makes no sense for audio. So I will pull the open-and-check step into a class of its own, RegularFileDescriptor, declared in the header. It owns the descriptor, exposes Status, Ok, Size (the size at open time) and Get, and has Release to pass ownership on. ReadRegularFile then becomes a user of it. The failure statuses stay as they are: CantOpen for an empty path or a failed open, ReadError when fstat fails, NotRegular for anything else.

One new detail matters here. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because libsndfile and QFile expect ordinary blocking reads. If F_GETFL or F_SETFL fails, that counts as ReadError. On every path that does not end in Ok, the constructor closes the descriptor right away and resets it to -1. That way a failed object never holds a descriptor, and Get on it returns -1.

For QFile I will add OpenRegularFile(QFile&, path). It first closes the file, opens through the descriptor, and calls QFile::open(int, ReadOnly, AutoCloseHandle). Only after that succeeds does it Release, so a failed open still closes the descriptor in the destructor. WaveBytes then uses OpenRegularFile, and its empty-path check is covered because an empty path gives CantOpen. For the wave reader, a helper OpenWaveForReading calls sf_open_fd with close_desc set to SF_TRUE after Release. Libsndfile then owns the descriptor, even when it cannot parse the file. This code now uses open, fstat and fcntl directly, with no other branch. That is probably fine, since the tests already use mkfifo and unistd, but the build targets are worth a look. Any other place that opens outside files by path also still needs a look.

Edge cases: a symlink to a regular file is followed, as the header says. A path to a folder opens read-only and fails S_ISREG. A device is rejected before anything is read. Size is only a hint, and ReadRegularFile still guards against growth with the extra byte.

A test should create a FIFO named like the score's recording (score-T120.Wav beside score.zel) and call Play. It should assert that Play returns within a limit, and that all four quarter notes are heard with the first one less than 0.5 seconds after Play. So that a regression fails instead of hanging the run, a watchdog helper keeps opening the write end of the pipe once the limit passes. The work stays on the calling thread so it can drive windows.